The round of sixteen is never filled in from the group results. The group tables are computed, but the sixteen knockout seats stay as they were. There is also no round-of-sixteen overview on the group view. Changing a group score should reseat the bracket straight away, using the best third-placed teams, and the overview should always show the current seating.

Today `design` only builds the six group panels. `CalculGroupe` ranks a group and sets the tie caption in `lots`, and nothing more. `MajLabelsMatchs` recolours the fixture labels but never touches `w_.knockout.Huit`. So the knockout seats only change if some other code writes them. I want seating to follow every table computation, so `CalculGroupe` ends by calling `RemplitHuitiemes`. It does this only once `w_.ChargementFini` is set, because during loading the groups are computed one by one and seating from half-read tables would be wrong. `design` also builds the overview that mirrors seats 16 to 31. Seating only when the knockout view opens would be simpler, since `Views::Command1_Click` already reseats there, but the overview sits on the group view and would show stale seats.

`MajLabelsMatchs` also blanks each `Huit` seat so that old names don't linger. It skips null entries, because those controls may not exist yet. `RecalculeTout` now has to repeat while the best thirds change during the seating's yield. That makes it belong with the seating code, so its definition leaves this file and the declaration stays. Tests should pin down three things: no seating happens before loading finishes, a score edit reseats, and the `computations` count stays sane under nested Change events.